Host automation delivered on the audio thread is not realtime-clean. When a mapped parameter changes there, the processor checks which thread it is on and wakes the message thread by posting a message, which takes locks, may allocate and makes a system call inside the audio callback. Parameter changes on the audio thread should only record what is owed, and the message thread should still pick up every change. Unity > Clip also needs fixing: the clipper drive the audio uses and the value the knob ends up holding must never disagree, however long the message thread takes.

Today `deferToMessageThread` returns false when there is no message manager or when `isThisTheMessageThread()` says we are on it. Otherwise it ORs the mask into `pendingUpdates` and, if the mask was empty before, calls `triggerAsyncUpdate()`. `clearUndoHistory` and the preset A/B slot switch also call `triggerAsyncUpdate()` directly. On a host's audio thread this means two costs: JUCE's message-thread test takes a lock, and posting the async update takes the message queue's lock and makes a system call. Host automation reaches `parameterChanged` on that thread, so every automated change can lock inside the audio callback.

My plan is to drop `AsyncUpdater` entirely. Threads other than the message thread will only set bits in `pendingUpdates`. A process-wide poller, `DeferredWork`, will run on the message thread and call the renamed `runDeferredWork` whenever an instance has bits set. The constructor registers with it under `lifetime`, so `lifetime->end()` in the destructor already waits for a poll in progress, and `cancelPendingUpdate` can go. I could keep the async update and just skip it when on the audio thread, but then the audio thread's work would never be collected. Polling is the one route that needs no lock.

The thread check itself must not lock either. `processHostBlock` will record the current thread id in a relaxed atomic `audioThread`. In `deferToMessageThread`, if the caller is that thread, I compare it against a message-thread id that `DeferredWork` remembers, instead of asking JUCE. That id is noted from the constructor, or whenever a non-audio caller turns out to be the message thread. If the audio thread is the message thread, as in an offline renderer or a test, the work runs inline as it does now. One edge: before the first block `audioThread` is null, so the old JUCE check still applies, which is acceptable off the callback.

Polling can delay write-backs longer than a posted message did, and that exposes a real inconsistency in Unity > Clip. `clipDriveTargetFromInputTrim` sets the clip gain at once, but `unityToClipWriteBack` later re-reads `isOn (ParamID::unityToClip)` and the current `inputTrim`. If the feature is switched off before the message thread arrives, nothing is written, yet the audio used the new drive. The switch-off path then recomputes from the stale `clipperDrive`. I will replace the helper with `armUnityToClipWriteBack`, which mirrors the existing `contQInitial` pattern. It stores the exact drive, bumps a generation and sets an armed flag. The write-back writes the stored drive whenever armed and disarms only if the generation is unchanged, so a re-arm during the write survives. While armed, the switch-off path uses the pending drive. In the switch-on branch, arming must come before `deferToMessageThread`, because an inline write-back needs the armed value. `replaceParameterState` must disarm alongside `contQInitial`.

Beyond this file, the header loses the `AsyncUpdater` base and gains `audioThread` and the pending struct. The existing mapping tests switch from `handleUpdateNowIfNeeded` to `runDeferredWork`. `DeferredWork` itself needs writing, with its timer or poll living on the message thread.

The test should make the test thread play a host audio thread while a separate message thread runs. It processes one block so `audioThread` is recorded, then automates a spread of mapped parameters: gain, stereo link, expansion, contQ, unityToClip, inputTrim and presetAB. Under an allocation and lock counter, each change must cost exactly what "bypass" costs, since bypass has no mapping listener. Then it waits for `pendingUpdates` to return to zero and checks the effects landed, such as new coefficients, so nothing is lost.